A curve on the diagram window has no defined handling of values that are infinite or not a number. What it draws then is unclear, and the caller cannot tell that any values were bad. Non-finite values should be left out of the curve: scaling uses only the finite values, the line breaks where a bad value stands, and the finite values keep their index positions. The caller should learn how many values were left out, so it can report or react to them.

Today TDiaForm::PutSeries stores a copy of the series under its kind and redraws the place through DrawCurves. It returns nothing. The curve plotter starts with a move to the first value and then draws a line to each next value, whatever those values are. An infinity or a NaN therefore flows straight into the scale and the pixel positions. I am making the plotter skip non-finite values and break the line at them, and scale from the finite extremes together with 0. The caller also needs to know that values were dropped. The cheapest place to report that is PutSeries itself, which already holds the series. So I change its return type to std::size_t and count with std::count_if and std::isfinite, which needs <cmath>. The header declaration and its comment have to change with it.

The count covers every value in series.values, not only the part that is drawn. Infinity of either sign and NaN each count once. A test should check the count for a short series, for example 3 for one +inf, one NaN and one -inf. It should also check that the line joins only pairs of neighbours that are both finite, that a navy circle appears only at finite values, and that a dense bucket made entirely of NaN draws no stroke.